The preview treats the sample buffer as a one-off sequence, but the stream repeats. A single lit point (a beam), or a closed shape that ends where it starts, now loops with no dark output. Its first sample therefore sits on the spot of the last one. In the preview, a beam shows no screen spot, and its beam line does not look faint like a dwell. The preview should show the dwell across that seam.

In buildBeamLines, a lit sample counts as a dwell only when i > 0 and its scaled position equals prevX/prevY. So the first sample never dwells. A one-sample beam is drawn at full alpha instead of dwellAlpha. In buildScreenPoints, the loop starts at i = 1 and compares each sample with the one before it. A buffer with one lit sample therefore adds no dot, and the seam of a closed shape is never marked. The engine side now skips the dark lead-in when the stream ends on its first point, so the buffer is truly cyclic. The preview should treat the last sample as coming before the first.

For the beam lines, I compare the first sample's raw x/y with samples.back(). That is equivalent to comparing scaled positions, since both are scaled by the same depth. For the screen points, before the loop I add one dot at half scale and z 0.5, in the front sample's colour and alpha. I add it only when the buffer is non-empty, the front sample is lit, and it equals the back sample in x and y. The empty check matters, because back() on an empty buffer is undefined. For a single sample, front and back are the same sample, so the beam gets its spot. The test should check that a one-point lit buffer yields exactly one dot at the half-scaled position in its colour. It should also check one beam line at the dwell alpha.